`zor values` prints an editor's admitted values straight from its value list. This can show texts the wizard's list would not show, such as repeats or entries that differ only in letter case. It can also disagree with what `--set` accepts. The output should list each offered text once, in the editor's order, just as the wizard shows them.

Right now the values command calls editor->ValueList() and prints whatever comes back. WriteProperty in the session code has its own separate rule for pick-only lists: exact match in any case, then a part number followed by a blank, then the current text. So the listing and the acceptance rule can drift apart, and neither removes duplicates. I want one shared rule that every front end uses. offeredValues keeps the GetValues texts in order and drops any text that matches an earlier one except for letter case, because a user couldn't tell those apart. The values command should print exactly that list, and writeValue should check input against the same list.

The help text needs updating to say "each once, as the wizard's list shows them". Tests should check three things: case-only duplicates appear once, the editor's order is kept, and the listed values are the same ones --set accepts. That includes a part number given without its trailing parenthesised note.